Every station report currently parses the whole ledger into entries, even though the chart needs only the newest lines and the status check only the newest product. Large ledgers with years of lines therefore cost time on every run. Reports should parse only as far back as they actually read.

Right now NewestLedgerEntries takes every entry of the ledger, produced up front by ParseLedgerLines over all lines, together with the line count. It walks back from the end while an entry's Line is at least lineCount minus PlottedLineCount, and returns that tail. AssessStation scans the same full vector backwards for the newest entry whose Nominal is nonzero. LedgerCsv pairs the full vector with the ledger line by line. The full parse is what all the reports pay for, even though only the CSV needs every line.

I want a lazy holder, TLedgerEntries, that parses from the end backwards on demand and caches what it has parsed. NewestLedgerEntries then just asks it for FromLine(LineCount() - PlottedLineCount). The signature therefore changes to take that holder by non-const reference, because reading extends the cache. The header and the callers have to follow. AssessStation passes the holder through, and TStationPass::Entries builds one in place. If the ledger has fewer lines than PlottedLineCount, the first line becomes negative. FromLine needs to treat that as the start of the ledger, and that edge deserves a test. A test should also pin down that, for a long ledger, NewestLedgerEntries leaves ParsedLines well below LineCount while returning the same entries, in the same order, that the old full-parse tail gave.